The language tests only look at the bare lesson window. When the formulas box or the prediction tool is on, nothing checks that their captions fit their controls, that their texts go through translation, or that switching to English leaves no Japanese behind. English users still see some Japanese: key names in the key help such as "→ (表、グラフ)", and the formulas box title and name, which do not follow a language switch. I want the tests to cover both tools in Japanese and English, both at start-up and after a switch, so that gaps like these are caught.

Today captionsFitTheirControls takes only a language column. It makes the form and measures buttons, check boxes and labels. For a label it takes horizontalAdvance of the raw text, which is wrong for the tool's labels in two ways. A rich-text label gets measured with its tags, and a multi-line label gets measured as one long line. The test also checks that every control lies inside a fixed QRect(0, 0, 1031, 682) and pins the label count to exactly 13. everyTextGoesThroughTranslation runs only with the pseudo translator, at start-up or switched in while running. It never turns a tool on, so the tools' texts are never collected.

The cause on the product side sits in other files. Key names in the key help are read with fromUtf8, so they are never translated. The formulas box sets its title and accessible name once, when it is built, so a later language switch leaves them behind. I am making the key names translatable and moving the box's texts into a retranslate step. I am also giving the formulas and worksheet texts a Q_DECLARE_TR_FUNCTIONS context so the translators' tools pick them up. The English file probably needs entries for these strings as well.

For the tests I am adding a tool column and a helper that puts the form into a state where a tool has something to show. Calling setToolOn with an empty window would measure almost nothing. The helper ticks Check3 and Check2 and switches the tool on. It then types the worked example into kokuban with the keys 4, →, Enter, 2, →, →, Enter. For the prediction tool it also fills box 1 with ".5" and box 2 with "3", so there is one right box and one wrong box. It presses Up on the graph and steps four times, so that P reaches x = 2 and the boxes are marked.

When measuring, I turn rich text into plain text with QTextDocumentFragment and take the widest line. The table tally changes as the learner works, so I measure its worst case, tallyText(10, 10), rather than whatever it reads now. A tool widens the window, so with a tool on the bound becomes form->rect() and the fixed rectangle stays for the bare lesson. The count check becomes "exactly 13" without a tool and "more than 13" with one, which proves the tool's labels were actually measured.

For translation, the pseudo rows tell whether a text passed through a translator. An English row cannot work that way, because real English output carries no marker. So for English I flag any kana, kanji or Japanese punctuation in the ranges 3001–30ff, 4e00–9fff and ff01–ff0f. I skip "日本語" because the way back to Japanese is written in Japanese on purpose. Full-width letters such as Ｐ fall outside those ranges, which I think is intended. The English rows use translation::use, while the pseudo rows install the translator. Removing the pseudo translator when it was never installed should do no harm.

texts() also has to draw out what the prediction tool says. For this it types "7" and then "1/0" into box 5 and records both the announcement and the refusal message. It then presses →, ↑, ←, ↑ on the graph. After that it moves focus to Command1 and clears the last announcement, so that focusing kokuban afterwards records a fresh announcement. The rows switched while running are the important ones, because they pin down that the formulas title follows a language change made after the box was built.